Three places in the codebase each carry their own private helper that turns an ASCII hex digit into its value: the MIME decoder, the mail cache's JSON string unescaper, and the HTML entity decoder. The three copies could drift apart. They should share one helper with identical behaviour everywhere.

Today this file defines a local hexValue(char) that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. qpDecode uses it to read the two digits after '='. The mail cache reader has a byte-for-byte copy, and the HTML converter has a QChar variant named hexDigit. I plan to move a single hexDigitValue into a small shared content/HexDigit.h header. It will take a char16_t so that the QString caller can pass unicode() directly. The byte callers in qpDecode and the JSON unescaper then convert with char16_t(uchar(...)).

The uchar step matters. Without it, a byte at or above 0x80 would sign-extend to a large char16_t. Such a value still isn't a hex digit, so it should return -1 anyway, but going through uchar keeps the mapping a clean byte-to-code-unit conversion. The helper lives in the MIME namespace, so the cache reader has to spell it MIME::hexDigitValue. It needs a test covering the digit ranges and the boundary characters '/', ':', '@', 'G', '`' and 'g', all of which should give -1. A second test should check that a quoted-printable "=4a" and "=4A" still decode while "=4G" stays literal.